The tool palette builds option pages for the shape tool and others, but the line, polyline and path tools have no settings page. Their option tabs stay empty, so users cannot adjust those tools before drawing. Each of these tools needs a working page like the other tools have.

Today the ToolPalette constructor builds one page object per tool tab: heal, text, shape and the rest. Each one is bound to the workspace, to the palette itself and to a widget looked up with page() by tab name. Nothing is built for the line, polyline and path tools, so their tabs have no controller. I will follow the same pattern as ShapePage. I construct the three pages right after shape_, using the tab names "tabCardLineTool", "tabCardPolylineTool" and "tabCardPathTool", and include their headers. Reusing ShapePage with a mode switch is possible, but separate classes keep each tool's options independent, which matches how the other pages are laid out.

The header needs forward declarations, owning pointers that start at nullptr, and const accessors like shapePage(). I still need to check that those three tab widgets exist in the UI file. I should also check what page() does when a name is missing. A test should confirm that the palette constructs without errors and that each accessor returns a page tied to its own tab.